Several test fixtures repeat the same block of code to configure and start the local development service: ports set to zero, service and domain keys, request logging turned off. Each copy can drift from the others. The startup should live in one shared place so fixtures stay consistent and easy to maintain. This fixture uses its own keys, so the shared version has to accept those as well.

Today this fixture's SetUp builds a devservice::DevServiceConfig by hand. It sets port and push_port to 0 so the OS picks free ports, passes kServiceKey and kDomainKey, and sets log_requests to false. It then constructs a DevService and asserts that Start succeeds. The startup and client-configuration fixtures repeat the same boilerplate with the test::kTestServiceKey and kTestDomainKey defaults. I'll move it into a shared helper in the test support folder, test::StartStandInService. It returns the started service, or null with the error string filled in. Keys are optional arguments, so this fixture can still pass its own.

The benchmark mains have a similar duplication with SummaryReporter, which is going into a shared bench_summary. That is a parallel cleanup.

The assertion changes from ASSERT_TRUE on Start to ASSERT_NE on null, and it still streams the error. One edge case: TearDown calls service_->Stop(). The helper must return a type compatible with the existing service_ member, probably a unique_ptr to DevService, so that Stop and bootstrap_address keep working.

The test itself should not change. The real check is that the fixtures still start the service on ephemeral ports with quiet logging and that the existing tests pass.